Paragraph styles are lost in RTF. When a document with named paragraph styles from its style sheet is saved or exported to RTF, the output does not record which style each paragraph uses. Named styles should survive the export, so other editors and a later re-import see them.

Today writeRTFData writes the header, the font table, the color table and then the body. Nothing sets up a style sheet first, so a paragraph cannot point at a named style. The page keeps the style name on each paragraph through TEParagraphStyleNameAttribute, and the page settings now hold the style sheet. I'm having writeParagraphAttributes emit the paragraph's style, and that needs the style table built before anything else is written. So I call prepareStyleSheet at the very start of writeRTFData. It goes there, not inside writeHeader, because the preparation is separate from writing the header.

There is an edge case in writeBody. When a list ends, previousWasList is 1 and we write \pard, which resets every paragraph property in RTF. If the state still holds the old paragraphStyle, the next paragraph could skip re-emitting its style. So I reset m_state.paragraphStyle to the default from DKRTFWriterState. A test should cover a styled paragraph right after a list and check that it still carries its style.